When a run is killed or the power fails partway through a save that rewrites a song's own file, the next run does not deal with what was left behind. A song can be left half-written, with a copy of the old song lying beside it. Nobody is told about it. The next run should first settle every such interrupted save, either keeping the finished song or putting the old one back. The run report (the CSV file, the summary and the problem list) should then say what was done for each one, or why one could not be settled.

Today the report file only knows about songs. CsvText writes one row per SongResult with code, full name, path, outcome and detail. SummaryLines counts songs by outcome, falling back to "no songs". ProblemLines lists songs that are not fine, up to a limit, and counts the rest as "more". The file also holds two pieces of folder handling. StateFolder builds the $XDG_STATE_HOME (or ~/.local/state) app folder, and MakeFolders runs mkdir with mode 0700 on each part of a path, ignoring EEXIST. The settling of interrupted rewrites has to happen in the platform layer, and that layer needs the same state folder to keep its records of unfinished saves. So both helpers move into UserFolders as platform::StateFolder and platform::MakeFolders. The local StateFolder becomes a thin wrapper, OpenNew calls platform::MakeFolders, and the now unused sys/stat.h include goes.

Recovery itself runs at the start of TagRun::RunRows via platform::SettleInterruptedRewrites. The resulting SettledRewrite records are appended to a new RunResults::Settled. Each record carries the song path, a Done value (CopyRemoved, PutBack or Left), SongWasNew, and a Why for the Left case. My part here is to make the report show them. I don't want them to pose as SongResult rows. They have no code and no full name, and their outcome doesn't belong to the song Outcome enum. Forcing them into that enum would distort the counts in SummaryLines.

For the CSV I write the settled records first, since they happened before any song was tagged. Each row leaves code and full name empty (",,") and gives the path, an outcome, and a detail. The outcome is "interrupted save settled", or "interrupted save not settled" when Done is Left. The detail depends on Done. For CopyRemoved it says whether the song was whole with its new or its old tag, and that the copy of the old song was removed. For PutBack it says the old song was put back from its copy. For Left it gives Why. The switch ends in a plain return of Why after Left's break, so every case returns a value without a default. Path and detail go through CsvCell like every other cell, so commas and quotes in paths stay escaped.

In the summary, I count the Left records with std::count_if, which needs <algorithm>. A settled line appears only when some records were settled, and a not-settled line only when some were left. A run with nothing to settle looks exactly as before. One edge case: a run with no songs still prints "no songs" before any settled lines, which reads fine.

ProblemLines should list only the unsettled ones, since a settled save is not a problem. I put them ahead of the song problems so they are seen first. They share the same limit and the same "more" count as the songs, so the limit still caps the total. Each line reads as the path, two spaces, the outcome, then ": " and Why. AllFine in TagRun also has to turn false when any record is Left, so the exit status shows it.

Tests should cover several things. The CSV should have settled rows first, with empty code and name and the right outcome and detail for each kind. The summary counts should appear only when non-zero. Problem lines should skip settled records and respect the limit across both kinds. The end-to-end test that kills a save mid-rewrite should show the next run settling it and reporting it.